The plane-figure calculator windows (the circle's circumference and area, the rectangle's perimeter and area) have no working unit-conversion tabs. Only the solid windows (cone, cylinder and sphere) can convert their results. The plane windows need the same three conversion pages: standard units among themselves, standard to metric, and metric to standard. Each page should convert the window's own area and length results. Some of these windows also need a second pair of check boxes where setting one clears the other. Today that behaviour works only for the fixed pi check-box pair.

Today `UsePiChoice` registers two handlers, `CheckBox1_Action` and `checkbox2_Action`, with the control names hard-coded. Each handler clears the other box when its own box becomes set. The only conversion table is `SolidConversions`, a single function-local static panel covering area and volume for the cone, cylinder and sphere windows. It has three pages, driven by `BevelButton1`/`convertmenu`, `BevelButton2`/`standardmetric` and `BevelButton9`/`metricstandard`, and each page writes into two result fields.

The plane figures need a sibling table that converts area and length instead of area and volume. Unlike the solids, each plane window names its length and area fields differently, so one static panel cannot serve them all. I take the two field names as arguments. I cache one panel per pair in a function-local `std::map` keyed by the pair of strings, and return a reference into it. A `std::map` keeps its nodes in place when later entries are inserted, so a reference handed to an earlier window stays valid after another window asks for a different pair. The panel itself probably keeps the names as plain pointers, which is why the header will say they must be string literals. The map key copies them, but the panel does not.

Each page writes its area result before its length result, so the source fields and every factor pair go area first, then length. The output fields are `EditField8`/`EditField4`, `EditField16`/`EditField12` and `EditField24`/`EditField20`.

The area factors reuse the solid ones. The length factors are the plain ones: 12, 3, 5280 and 1760 for the standard page, and 0.3048 and 0.9144 for feet and yards against metres. The inch factors are not symmetric. Inches to millimetres and centimetres multiply by 25.400025 and 2.5400025, but millimetres back to inches divide by 25.4. I record that in a comment next to the table so nobody mistakes it for a typo when comparing rows.

For the check boxes, I generalise the pi handler into a method that takes the two control names. `UsePiChoice` then delegates with `"CheckBox1"` and `"checkbox2"`, so its behaviour stays the same. The lambdas must capture `first` and `second` by value. Capturing the const-reference parameters would leave them dangling once the setup call returns. The semantics stay exactly as before: setting one box clears the other, clearing a box touches nothing, and no other control is affected. I'll document that in the header. The source file needs `<map>` and `<utility>`, and I should check that the header already gets `std::string` from somewhere.

Tests should cover several points:
- Exclusivity works with arbitrary control names, and the pi pair still behaves as before.
- Clearing a box leaves its partner set.
- Asking twice for the same pair of field names returns the same panel object.
- A different pair returns a distinct panel whose source fields are in area-then-length order.
- A reference obtained earlier remains valid after further pairs are added.
- A few rows per page produce the expected output, for example square feet divided by 144 and feet by 12, plus the millimetre round trip using 25.400025 one way and 25.4 back, so the table's factors stay pinned.